When text is extracted from a page, every annotation in the page's /Annots array is parsed, even the ones with no appearance (AP) that contribute nothing to the text. On annotation-heavy pages that is wasted work. Annotations that plainly cannot have an appearance should be skipped without parsing, and extracted text must stay the same.

Today the text renderer probably resolves each /Annots entry into a full object just to look up AP. The document already keeps each indirect object's raw text, either at a file offset or inside an object stream, before it is parsed. So a cheap textual pre-check on the document can answer "might this be a dictionary with key K". I want it to lean toward true. If the object is already loaded, say true. If it is compressed while encryption is pending and no password is stored, say true, because members read before a password is accepted have to be read again later. If the offset is out of range, say true. If the text contains any '#', say true, since a name can spell /AP with escapes. Otherwise return true only when some occurrence of Key is immediately preceded by '/'. An object that does not exist returns false.

The renderer has no link to the document yet. It needs a document pointer, which defaults to null so current callers keep working, and GetPageText should set it. Tests should cover an AP spelt /#41P that still renders, a link annotation with no AP, and annotations stored in an object stream. They should also check the method directly, including a missing object number.